The run file info command does not report the fractions a run was cut into when it was collected by peaks. Users have to open the file to see them. The info output, both text and JSON, should list those fractions. The JSON output should carry a collected_fractions key that is null when the run was not cut by peaks.

The info writer emits a fixed sequence of JSON fields. The plan block closes with overlay_plan, and then come the units and marks. Nothing is said about collected fractions, even though a peak-collected run stores a fraction table. I want to read that table from the same file path and emit it right after overlay_plan. For any run cut another way, the key should be null rather than missing, so consumers always see the same set of keys. Text output gets a matching section only when a table is present. Each fraction shows its number, its from and to in mm, and either "peak N" or "between".

Reading the table can fail in two ways: the file read fails, or no table parses. Both cases should lead to null. The JSON test in this file pins the exact key order and the null values for a plain six-column CSV. So that expected string has to gain "collected_fractions":null between overlay_plan and x_unit. A separate test with a real fraction table would probably be worth adding too.